Exported pictures carry only the filter's own effect keywords. The glue mode in use is missing from their IPTC keywords. When the mode is anything other than normal, its name should appear after the filter's keywords. That way an exported PSD records how the effect was blended.

Today ExportPsd builds its IPTC block in two steps. It calls AppendImageKeywords for the descriptor, then calls Filter().AppendEffectKeywords if the filter provides one. Nothing looks at the glue mode word. A picture made with, say, a multiply glue is tagged the same as one made with normal. I want a single helper in this header, next to ExportPsd and ExportJpeg. It appends the filter's keywords and then, when Word(g, kWordGlueMode) is not kGlueModeNormal, adds GlueModeName(glue) via AddKeyword. Only a forward declaration of IptcWriter is needed here, so the header stays light, and the implementation includes blend/glue.h.

Putting the rule in one function rather than inline in ExportPsd lets any other keyword writer share it. The JPEG path probably should too, and that still needs a look. The filter callback stays optional, and the glue keyword must come after it. A test should export with a non-normal glue and check that the keyword list ends with that mode's name. It should also check that a normal glue adds nothing.